The CSV output of compare changes its column layout depending on the inputs. A run where some pair is decoded, or where --ssim is given, gets the standard PSNR and SSIM columns, and any other run does not. Scripts that read these files cannot count on one header. Compare should always write the same CSV columns, whatever pairs the run holds and however it is sharded.

Right now RunCompare decides the CSV columns before the first row. It scans the pairs of the whole run with IsDecodedPair, either the study pairs or the expanded manipulated inputs, and it does this before KeepShare trims the run to this shard. It then passes options.ssim || decodedPairs to MakeResultWriter. The result is that the header depends on what files happen to be in the run. That scan also repeats a decision the comparison makes for itself, and the comparison now goes through the single CompareFilePair path. If the two ever disagree, a row could carry metrics its header lacks.

Rather than keep the pre-scan in step with that path, I will always ask the writer for the full column set and drop decodedPairs and both any_of scans. Rows that have no standard metrics then need empty cells in those columns. I still need to check that the CSV writer fills them. The text table in PairText is built after all results are in, so it can keep adapting: it adds the SSIM column only when SSIM was computed or reported unavailable. Tests should check three things. A run of plain, undecoded pairs without --ssim still gets the standard PSNR and SSIM headers. Every shard writes the same header. A pair without those metrics gets empty cells rather than shifted columns.